Two kinds of duplicated test coverage slow the suite down. The QtUi tests have a dedicated case for queued file-name answers to file and folder dialogs, yet every window test already depends on that path. Elsewhere, several dialog tests each build a whole site environment only to check something that a neighbouring test could check on the same dialog. The aim is fewer, denser test cases with the same coverage. Scripted file names should still be covered, through the window tests that use them, and the file header should say so.

The QtUi test class has a slot, QueuedFileNamesAnswerFileAndFolderDialogs. It scripts three answers into a QtUi: a project path, a cancel and a folder path. It then checks what ChooseFile and ChooseFolder return, that an empty queue counts as a cancel, and what lands in file_requests(), including the start_folder of the folder request. Scripted file names are how the window tests answer every file dialog, so a regression there would likely break those tests too. Keeping a separate case mostly costs maintenance.

I am dropping the slot, both its declaration and its body. I am also rewriting the header comment. It now says scripted answers include file names used by every window test, and it no longer mentions the controls lock. I leave the other slots alone: the name filter, queued and safe answers, the strip, and text conversion. Some details may not be repeated elsewhere, such as the exact count of four file_requests, the start_folder value, and the cancel-when-empty rule. Before I rely on the window tests I still need to check that at least one of them covers a cancelled or unqueued dialog.

The external-includes dialog tests get the same treatment. Opening and refresh become one case, and OK and Exit become one loop over both buttons. Small Box and Fill helpers cut the repeated Find<QPlainTextEdit> calls. After this, the window tests must keep passing, and the name filter and queued-answer checks must stay in this file. Scripted file names should then be exercised through the window tests that depend on them.